Refreshing a setup from the parameter database can change what a station means. If a station uses a template and its own values happen to equal the defaults, such as a zero base time, zero hours ahead, empty units or the default decode format, those values are not stored. On reading, the template's values then show through instead. A station that has no sensor rows in the database also loses its "Sensors" item, even though the refresh says it keeps it. After an import followed by a refresh, every station should read exactly as it did before.

Today ReadStations hands each record it reads to WriteStationSetup, and ReadSensors hands each record to WriteSensorSetup and WriteSensorDecodeSetup. These calls pass no write mode, so they use the usual write, and that write leaves out values equal to their defaults. For a station without a template that is harmless, because a missing item reads back as the default. For a station with a template it is wrong: the missing item falls through to the template, so ST1's RDIBaseTime of 00:00:00 reads back as ZTPL's 19:00:00. The same happens with HoursAhead, the sensor's empty Units and the GOESTIMED Format.

The cause is that "equal to the default" and "safe to omit" only mean the same thing when nothing can be inherited. So the choice has to follow the template. I will add a small helper, WriteModeFor, that takes the record's template name and, optionally, a second one. It returns TRecordWrite::Update when both are blank after trimming and TRecordWrite::Exact otherwise. Stations pass their own TemplateName. Sensors pass the station's template and the sensor record's own TemplateName, since either can show through. Decode topics pass the station's template. ReadSensors does not have the station record at hand, so it has to read the station's Template item from the setup first. I use the "-STATION:" form there, which probably reads the section's own value without following templates. That needs a check. I could write every record exactly all the time, but that would fill plain stations with default values they never had, so I keep the usual write wherever no template is involved.

The second problem is the station's Sensors list. The database keeps sensors in their own rows, so the station record read from it probably has no useful Sensors value. Writing it through WriteStationSetup then clears the item, and a station with no sensor rows, such as ST2, is left with nothing. The comment in ReadSensors already says that such a station keeps its "Sensors" item. To make that true, I read the station's current Sensors from the setup into the record before writing it. ReadSensors then sets the list for stations that do have rows, and stations that do not have rows keep what they had.

There is one visible side effect. ST1 uses TPL as its template, so its decode chain is now written exactly. The last link's More, which is empty, is stored as an empty value instead of being left out. The existing test expects "<missing>" there, and it should now expect "". ST2's Sensors expectation changes from "<missing>" to the value the target already held, so the target setup needs an ST2 section with a Sensors entry, for example KEPT.

Order is an edge case worth pinning. The template might be read before or after the station. PostgreSQL here returns ZTPL first, while SQLite orders by name and returns it after ST1. Whatever is written for the template must not decide how the station's own defaults read back. An exact write for the station is correct in either order, and the test should run on both engines.

The new test imports a setup with a template ZTPL whose values differ from the defaults and a station ST1 that holds the defaults itself, for both station items, a sensor item and a decode item. It then refreshes into an empty target and checks that each item reads the same in the target as in the source. The import must succeed and the refresh should return true.